With both IRSs in NAV, entering a position through SET IRS POS on the POS INIT page makes the IRSs jump to the entry, but the FMS position ends up in the wrong place. The FMS takes the entry, and then at its next update it probably moves a second time by the IRSs' own jump. The entry should put the FMS position exactly where it was entered, once, and it should then keep following the IRSs. This needs to hold for small corrections, for a wrong entry and for the correction that undoes it, because crews use it to fix a drifted or mistyped position.

Today `enterIrsPosition` in the CDU code clears the scratchpad and then writes the new latitude and longitude into each present IRS through `setEnteredLatitude`/`setEnteredLongitude`. It also assigns them directly to `fmsPosition.latitude`/`longitude` and to the `irsSetLatitude`/`irsSetLongitude` fields. In alignment that is harmless. In NAV, the entered position makes the IRSs' own position jump to the entry. The FMS position update probably follows the IRSs by how far they moved since the last update, so on the next update it sees that jump and applies it on top of a position already set to the entry. The result is a position pushed off by the jump, which can be up to a hemisphere for a wrong entry.

Patching the page handler to also refresh the FMS's record of where the IRSs were would spread FMS position bookkeeping into the page code. The direct writes to `fmsPosition` already show that spreading. I'd rather give `Fms` one entry point that takes the latitude and longitude, passes them to its IRSs and moves its own position. It can then settle whatever reference it keeps, so the IRS jump is not counted again. The page handler then only parses, clears the scratchpad and calls `fms.enterIrsPosition`. What that method must reset still needs a look at how the FMS blends IRS motion. The skip for a missing `irsOwn` or `irsOther` has to carry over.

Edge cases to consider: a correction smaller than a nautical mile, which a tolerance could easily hide; a far-off wrong entry; and re-entering the right position right after it, so that two jumps in a row are each taken once. It also has to work when the IRSs do not take the entry in the same update as the FMS, which is why the check comes a short while after the key press and not at the same instant.

The test drives the real units through CDU keys with a scenario run. It aligns both IRSs on 47 N 8 E from a runway start and runs until both are in NAV, with the FMS position valid and within 0.01 NM of the alignment point. It then enters a point 1 arc-minute east (about 0.7 NM at that latitude), then S47 W172, then the east point again. After each entry it runs 0.2 seconds, asserts that both IRSs sit within 0.01 NM of the entry and expects the FMS position there too. A final 10-second run checks that the FMS position stays with the IRSs and does not drift by a late re-applied jump.